The photo crop window (TForm4) takes the whole main window, start::TForm1, just to read the program folder, the message table and the colour scheme. That makes it impossible to build or test the window without constructing the main window. It should depend only on the shared program state those values come from, as the other dialogs are being made to do. What the window does should not change.

Today TForm4 stores a start::TForm1& and reads m_main.ProgramDir for the scratch file path, m_main.Messages for Messages() and the file-error report, and m_main.Colors when the form is shown. Those three fields are all it touches. Because it holds the main window, its implementation has to include start.h, and any test has to stand up the whole main window. The other dialogs (TForm8, TForm11, TForm12, TForm13, TForm15) are moving to a ProgramState reference, so I'm doing the same here. I'm using a const reference because the crop window only reads from it. TForm11 and TForm12 need a mutable one, for the scheme and the last phone-list click, but this window doesn't.

The header will include programstate.h and drop the start::TForm1 forward declaration. The constructor becomes TForm4(const ProgramState&, QWidget*) with an m_state member, and the implementation no longer includes start.h. The lifetime rule stays: the state must outlive the window. The main window's call site will need to pass its state object, and I still need to check how the main window exposes it. A test should build a ProgramState with a temporary ProgramDir and check that scratchPath ends in bufor.bmp under it, that Messages() returns the state's table, and that a failed write reports kMsgFileError's text.